When stamps are added to a page whose content is still a single stream not yet read, only the direct-array mode avoids reading that stream. Other modes read it into memory first. Adding content should never require reading the page's existing content stream, whatever the mode.

Today `AddContentsWith` calls `UnreadContentStream(page)` only when `made == ContentsArray::kDirect`. In every other mode `unread` is an empty `CPDFObjRef`, so `parts` is null. The code then falls through to `page.GetValue(doc, "Contents", &ref)`, which probably resolves and loads the page's existing stream just so something can be added beside it. The driver is moving toward keeping done pages in memory for a lag and scanning page content once before stamping. Loading each page's stream again here works against that. `NewContentsArray` already takes `made`, so it probably builds the array in either mode. I'll drop the condition and call `UnreadContentStream` unconditionally, rather than adding another special case. While here I'll fix the include order so `res_dict.h` sorts after `pages.h`.

There are edge cases to check. If Contents is already an array or already loaded, `UnreadContentStream` presumably returns an undefined ref, and the old path runs unchanged. I still need to confirm that `NewContentsArray` handles the non-direct modes correctly. A test should add content both before and after, in a non-direct mode, on a page with one unread content stream. It should check three things: the resulting array order, that the original stream's bytes are kept unchanged, and that the stream was never decoded.